The main window's API is being reshaped, and this shutdown benchmark no longer builds. It reaches the load timer directly on the window, reads the cache folder from a TempPath field on the common state, and reads the index address from IndexUrl. The benchmark should go on measuring shutdown the same way, using the window's new accessors.

Right now BM_Shutdown builds a Tfrm_main, stops window->trm_load, and empties everything in Common().TempPath so each run starts with a cold cache. Then it picks the list address: the hanging server's index.xml, or Common().IndexUrl. Those members are moving. The cache folder now comes from Common().Cache.folder(), the index address from Common().Settings.IndexUrl, and the child controls such as trm_load are reached through testsupport::ui from window_controls.h, not as public members of the window. Other benchmarks and tests are changing in the same way, so I'm doing the same here instead of writing a local workaround or reopening the members.

The benchmark's behaviour must not change. The timer still has to be stopped on each new window before the cache is cleared. The cache still has to be cleared on every iteration. The silent-gateway and hanging-lookup branches stay as they are. The check is that the benchmark compiles and its shutdown numbers still compare with earlier runs. One thing to confirm is that Cache.folder() points at the same directory TempPath did, because if it doesn't, cached files would skew the results without any visible failure.